The widget tests only check the twips-to-pixels conversion as a bare function, on values that divide evenly by 15. Nothing confirms that a control placed on a screen actually occupies the pixels its designed rectangle implies. That leaves two gaps: a twip value that falls either side of half a pixel, and controls other than one kind. A rounding slip or an off-by-one edge would then go unnoticed until a user clicks just beside a label, hotspot or button and misses it, or clicks just outside one and hits it. The tests should pin down, for each control kind, exactly which pixels a click reaches.

Today twipsBecomePixelsInOnePlace compares toPixels on two rectangles, both made of whole pixels. It says nothing about values that are not multiples of 15, so it cannot show whether those round to the nearest pixel or truncate. It also never builds a Screen, so it does not prove that labels, hotspots and buttons all go through that conversion. It does not show that the geometry Qt ends up with matches the conversion either. A widget can have the right geometry on paper and still miss clicks on its last row or column if its size is off by one.

I want to replace that test with a data-driven one that builds a real Screen from a single control named "it" and waits for it to be exposed. It then judges the result by what a click reaches: container.childAt at the top-left and bottom-right pixels returns the control, and childAt one pixel left, above, right or below does not. Alongside that, the mapped position and the size are compared directly, so a failure says which number is wrong.

The rows run over Label, Hotspot and Button, each with three rectangles. The first is the existing whole-pixel one, 6240,960,3075,2115 → 416,64,205,141. The second has every field just under a half pixel, 607,307,3022,1972 → 40,20,201,131. The third has every field just over, 608,308,3023,1973 → 41,21,202,132. Position, width and height are each rounded on their own, as the comment says. That choice is not the same as rounding the two edges, but it is what these numbers pin down. I pass the kind as an int because ControlKind probably is not a registered metatype.

The test needs FixedArtwork and findControl available in this file, and designated initialisers on the control description. I should check that those fields are named name, kind, rect and text. Hotspots may be transparent widgets. If childAt skips them, the test would expose that, which is the point. Other test files in this same batch of work share helpers like seenAt and clickAt, but this file only needs childAt on the screen's container.